Test fixtures call the extraction engine but throw away what it reports. The engine's failures should reach the tests through the same path the driver uses, so that tests check the exit code a real run would end with. That matters most when a failed replacement must leave the user's original file untouched.

Right now ExtractPath in the extract fixture calls ExtractArchive and ignores the result. The engine header is moving to have ExtractArchive return a RunOutcome: nothing lost, files corrupt, or files not created. Under that contract the driver, not the engine, turns the outcome into the exit code. If the fixture keeps dropping the return value, any test that checks sfx.exitCode after Extract would probably see nothing set. An example is the new case expecting code 3 when a replacement fails. So the fixture needs to pass the outcome to RecordExtraction, which presumably maps it the way the driver does. The installer script fixture needs the same wrapping around its ExtractArchive call. I'm routing it through one shared helper rather than having each fixture set the exit code itself, so tests can't drift from the driver's mapping.

The reset header also moves from the driver to a common fresh_run header, so the include changes here and in the other tests. A test should check that each failing replacement (bad CRC, damaged data, short output, oversize output) ends with exit code 3. The read-only original must keep its text and its read-only attribute, and no "~zsfx" temporary file may remain.